The update prompt's check box, which switches off the update check for later starts, gets lost if the user closes the prompt through the window manager (its close button or Alt+F4). Today that path reports nothing, so a ticked box is silently dropped, although the user answered "No" just as surely as with the button or Esc. The prompt should treat every way out other than "Yes" as "No" and always report the box. That way the user's choice is kept however the dialog is dismissed.

Right now Tfrm_Update reports the check box from only two places. btn_OKClick opens the home page and calls m_setAutoUpdate. btn_CancelClick calls m_setAutoUpdate and then reject(). Esc reaches the No button only because keyPressEvent catches QKeySequence::Cancel and clicks btn_Cancel. A close by the window manager goes straight to QDialog::reject and skips the callback. The header comment even documents that as intended. The test pins it too, with std::optional<bool> and std::nullopt for the "close" row. But window managers may offer a close button or Alt+F4 whatever the dialog asks for, so treating that as "no answer" just loses a ticked box.

QDialog routes Esc, the close event and the cancel button through reject(), so I'll override reject() as a public override. It reports the box once and then calls QDialog::reject. I'll put the report into a small applyCheckBox helper that both paths share. btn_CancelClick then only calls reject(), and keyPressEvent plus the QKeyEvent include can go. Doing the reporting inside the close-event handler instead would leave the paths split again. I need to make sure the callback isn't called twice on "No".

The header comment on the constructor and the file comment both need updating to match. In the test the autoUpdate column becomes a plain bool and the optional include goes. The "window manager close" row then expects a single reported false with the box ticked. Every row should compare reported against exactly one value, which pins both the new close behaviour and that no path reports twice.